Undo and redo do not work yet. A shape can ask to record a change, but the record is thrown away, so the document always reports zero undo and redo steps and a user cannot take back a move, resize, rotation or alpha change. We want real undo and redo: what a shape changes is recorded, the records of one user action are undone together, redo replays what was undone, and the undo history stays bounded in memory. Deleting a shape must still remove the shape's temporary archive streams.

In this file, TdtpShape::RecordUndo and RecordChildUndo are empty stubs, with a comment saying nothing is kept until the document has undo support. RecordUndoFloat, RecordUndoInteger and RecordUndoBoolean only turn the value into text and pass it to that stub. SetPropertyByName, the replay side, handles only DocLeft, DocTop, DocWidth, DocHeight, DocAngle and MasterAlpha. It parses the text through its own lambda, raises EConvertError on bad input, and reads MasterAlpha as a float before casting it to int. The document now gets real undo and redo lists and a way to offer a command to shapes, and the header gains font-style records, ApplyUndoCommand and shared text converters such as TextToFloat. So the recording and replay code should move out of this file, not grow here.

I will take all six functions out of this file. The plan is to put the property recording and playback together with the new command handling in a separate shape-properties source, which the new undo code already points to. That code has to define every function declared here, the new font-style recorder and ApplyUndoCommand included, or the build fails at link time. SetPropertyByName should switch to the shared converters so that invalid text still raises EConvertError.

DeleteShape currently removes any archive stream whose name begins with "TMP", and that literal is a separate copy of the rule. I will ask the storage layer through TkxStorage::IsTempName, so one place decides which streams are temporary. I still need to check that it uses the same prefix rule. Tests should cover several cases: recording a DocLeft change and undoing it restores the old value, and redo puts the new one back. Invalid text passed to SetPropertyByName still throws. DeleteShape still removes the child's temporary streams and leaves the others alone.